When the hull is wholly under water there is no waterplane. Today two separate pieces of code set up that result: one for the sections summary and one for the hull at a given draught. They drift apart: the sections route adds the "wholly immersed" message to any note already there, while the hull route replaces the note outright. Both routes should give the same result and message, and the hydrostatics window should show that note for a submerged draught.

In `TSectionsSummary::Hydrostatics`, when `!(Aw > 0) && V > 0`, the code does several things. It zeroes `WaterPlanArea`, `CWP`, `BMT` and `BML`. It sets `LCF`, `LCFPercent` and `TCF` to NaN. It puts `KMT` and `KML` at `VCB` and recomputes `GMT` and `GML` from `KG`. Last, it appends the message "The hull is wholly immersed: it has no waterplane" after a "; " when a note already exists. `THullHydrostatics::AtDraught` has a near copy of this block. It runs when the draught is above the extents or no waterplane is found, but it assigns the note instead of appending. Two copies of physics rules are easy to let diverge, so I will move them into one function, `SetWhollyImmersed`, next to `ResetHydrostatics`. I will declare it in the header with a comment saying it appends to the note.

I want the shared function to append, because on the sections path earlier notes carry real information. In `AtDraught` I will clear `Note` first and then call the function. That keeps its current replace behaviour exactly. The function reads `VCB` and `KG`, so both call sites must run it after those are filled. In the sections path it comes right after the normal `GMT`/`GML` lines, as the old block did. In `AtDraught` it comes before `Displacement` is set, as before. The condition `!(Aw > 0)` also catches a NaN area, and I am keeping that.

For tests, the hydrostatic windows case sets a box of depth 2 at draught 3, which is wholly under water. It should now expect a note column: 11 columns, with row 3 column 10 holding the exact message. Once `MCT` is added, the grid grows to 12 columns. The test should then check `MCT` at column 10 rather than the last column. Why the note column was missing before probably needs a look at the window's fill code.